Tearing down a node arena can read freed memory when a node links to another arena node that was torn down earlier in the same walk. Destroying an arena must be clean whatever order its nodes are visited in or however they link to each other.

Right now destroyNodes walks the arena once. For each node it blanks any down or right link whose target the arena contains, then runs the node's destructor, except for a ShortAST left with no links. The trouble is ordering. If node B links to node A and A comes first in the walk, A is already destroyed when B is visited. Calling node->down.get() or node->right.get() on B then probably reads through A's ASTRef after A's teardown, just to decide whether the link is internal.

The simplest fix is two walks. The first blanks every internal link, and the second destroys the nodes. No destructor runs until every internal link is gone, and no link is inspected after its target has been destroyed. The ShortAST shortcut still works because it tests the links after they are cleared. External links are still released by the destructors, so their reference counts must still drop. A test should build an arena where a later node points down or right to an earlier one and check teardown under a memory checker. It should also check that a node outside the arena, referenced from inside it, sees its count fall.